The loader's test file has an uneven layout. Some long tables run one entry per line for dozens of lines, while other statements wrap awkwardly or split where they need not. The long string build in the long-lines test gives no hint of which record each piece belongs to. A comment block in the picture loader runs past the width of its neighbours. I want these tidied so they read consistently and the file is shorter to scan. Nothing a test checks, and no input it feeds the loader, may change. This is a layout-only pass.

Today the tests in this file build their inputs in several different shapes. The `texts` table in NumbersReadAsScanfReadsThem puts each of its forty-odd literal strings on its own line. The hostile-face table in BadFacesBecomeEmptyTriangles and the special-file `rows` table in OnlyRegularFilesAreOpened are laid out the same way. Elsewhere, short statements are broken across two lines even though they would fit on one: the body of the `replaceAll` loop, the `snprintf` in the random-number loop, and the `obj +=` inside the `face` lambda. The file reads as though it was wrapped under different rules in different places, and that uneven layout is the whole problem. No test is wrong.

My approach is to pack the value tables into rows and join the needlessly split statements. I will leave the tests' logic alone. Where a purely mechanical wrap would hurt readability, I will arrange things by hand. The clearest case is the big concatenation in LongLinesAreReadWhole. It builds five OBJ records: the padded `v` line, the `v` line with 5000-digit numbers, the `vt`/`vn` lines, the padded `f` line, and the `f` line with 300 leading zeros. Giving each record its own line, with the operators at the line ends, shows the file being assembled. Filling every line to the width would not. In the same spirit, I will move the body of the face-counting loop in BinaryJunkNeverBreaksTheCount onto its own line so the condition stands clear of the `for`. The `// %d skips the blank after '/'` comment in the face table has to stay attached to the entry it describes, which is `"f 1/ 1/1 2/1/1 1/1/1 x"`.

The hazard in a pass like this is changing data by accident. Tables that are read in order must keep their exact order and contents. Order matters for `values`, which the `face` lambda indexes as `values[k - 1]`, and for `faces`, which I expect the test walks by position. I will check that every literal survives character for character. That includes `"\t7"`, `" 7"`, `"7\t8"`, the very long digit strings, and the whitespace-sensitive face strings. I also need to make sure that no adjacent string literals end up next to each other without a comma. Packing entries into rows makes that slip easy, and C++ would silently concatenate them into one entry.

The picture loader's header comment has the same issue in prose. Its middle lines run much longer than the lines around them. I will rewrap that paragraph to match its neighbours and keep the wording unchanged. The names `loadTexture`, `EnvironmentCubeMap` and `readDib` stay exactly as written.

I am not adding a formatter configuration or touching other files here. If the project has a format check, it probably needs a look afterwards to confirm that the hand-arranged spots, the grouped concatenation and the split loop, are accepted. Otherwise they may need guarding so a later run does not undo them.

No new test is needed, because the behaviour under test does not move. The proof is that the existing suite still passes with the same counts. NumbersReadAsScanfReadsThem should still compare every literal and the 40000 generated numbers. TraceTextEqualsPrintf should still match `printf(" %f | ")` for each value. BadFacesBecomeEmptyTriangles should still see the same number of faces. LongLinesAreReadWhole should still report `m.count` of 2, with the first corner reading 1, 2, 3, 0, 0, 1, 0.5, 0.5. Any difference there would mean a table entry was merged or dropped during the reflow.